Today the MP3 window's "Sync Music" runs its worker on the global thread pool. It talks back to the UI thread through a hand-made link, and it reads the profile on the UI thread between rows. Nothing owns these runs. Tests have to wait on the global pool to know a run has ended, and the window cannot tell a shared owner which background work belongs to it. The sync should run under the application's shared job runner, which outlives the window, and it should ask its questions through the window's prompts.

Right now TfrmMp3 builds its Mp3Sync from just the profile and a set of hooks, and btnSyncClick calls sync_.start(). Underneath, the sync uses UiLink. That is a queued-call bridge with a condition variable and a context object, and cutting it on destruction is how it avoids deadlocks when the owner goes away. The work runs on QThreadPool::globalInstance(), so the test fixture has to call waitForDone on the global pool. That gives the tests no clear owner and does not let them scope the wait.

I am moving Mp3Sync onto a JobRunner that is handed in. The worker is watched through a QFutureWatcher, and when the owner goes, the watcher is disconnected and deleted later, because the owner may be going from inside one of the watcher's signals. The account moves to a mutex-guarded AccountSource: the UI thread sets it, and the worker reads it before each post, so a new sign-in still takes effect at the next song. Questions go through a Prompts passed in, not through a UI-thread step, so Mp3Sync now needs prompts() at construction.

For the window, this means the constructor takes JobRunner& and forwards jobs, profile and prompts() to sync_. The hooks stay as they are. The button calls syncMusicFolder(), which names what it does. The header has to say the runner outlives the window. Wherever TfrmMp3 is constructed, a runner must now be passed; those call sites still need a look. Tests should build Mp3Sync with jobs_ and prompts_, wait through jobs_.waitForDone(), and check that a run reaches its ended hook. It is probably also worth checking that destroying the window mid-run fires no hooks afterwards.